The helper that cleans text coming from other peers (player names, chat, level names, match listings, version messages, log strings) lives under the game's level code. Yet it has nothing to do with levels. It is used by multiplayer, the application menus, the editor and the level cache alike, and it is general-purpose string handling. It belongs with the shared toolkit utilities, in the same namespace as the rest of the toolkit (logging, files, string helpers). That way any layer can use it without reaching into level code. Callers must behave exactly as before.

Today the peer text helper is included from the game's level directory and used as a bare `PeerText` with `clean`, `forLog` and `forColumn`. In this client file it cleans level names before showing them in abandon messages and errors, sanitises text for debug logging in the system event handlers and in `onEvent`, and cleans a renamed player's name to `Player::MAX_NAME_SIZE` before comparing it with the current name. Nothing about that behaviour is level-specific. The helper bounds and scrubs strings that came from outside, and the same calls show up in the server, the match browser, the application menus, the level editor and the level cache.

So the need is purely one of placement. The helper sits under level code, so multiplayer and application code depend on the level directory for a string utility. The toolkit already holds that kind of shared code: the log, file, string util and XML element headers, all used as `brix::`. The move puts the header next to them and puts the type in the `brix` namespace, so calls read `brix::PeerText::clean` and `brix::PeerText::forLog`. That matches `brix::Log` in the same lines.

I could have kept the old header and had it forward to the new place. I could also have added a using-declaration so existing call sites keep saying `PeerText`. Both would leave two names for one thing and hide where the helper lives. The set of users is small and known: client, server, match browser, two application source files, level editor and level cache. Qualifying every call and fixing every include is cheap and leaves no stale path behind. The implementation file moves with the header, and the build lists probably need their entries updated too. I still need to check the build files and any test sources that include the old path.

In this file the edits are mechanical. The include changes to the toolkit path. Every `PeerText::` becomes `brix::PeerText::`: the forLog calls for prepare match, begin match, download response, the unrequested download and the generic event log. The clean calls with `EventProxy::MAX_LEVEL_NAME_SIZE` and `Player::MAX_NAME_SIZE` change the same way. Size limits, messages and control flow stay as they are. In `storeLevel` the unrequested branch still builds its message from `mRequestedLevel` rather than the incoming name, and the prepare match path still checks `isPlainLevelName` before anything is shown. Elsewhere, a few calls grow past the line width once qualified, so they get rewrapped (level cache, level editor, score rows) without changing the string they build.

One edge case is lookup. If the helper was at global scope and some file sits inside a `brix` block, an unqualified use could still compile. Qualifying everywhere avoids relying on that. I should also check that no other type named `PeerText` already exists in `brix`.

For tests, the existing unit tests of the cleaning rules should move with the helper and pass unchanged. They cover truncation to the given size, removal of control characters, the log form and the column form. The main check is that the whole project builds with no reference to the old header left. A quick run should show that a hostile level name or player name still comes out cleaned in the client's messages and logs.